The page-related constants are named inconsistently across the code. Some say "Count", some say "Number of", and the site-page batch row count repeats "Page" in its name. Make the names read uniformly so it is obvious which constant means what and nobody mixes up page counts with row counts. Behaviour must not change.

In this file, buildFieldDictionary applies the Bgk or batch variants. In batch mode it then sets the Site page's row count to a file-local constant of 32. The comment explains why: batch mode adds row 31 ("Prüfzeichen"), so the grid needs one more row. The constant's name says both "Site" and "Page" and ends in "RowsInBatchMode". Elsewhere the tab count is being renamed from kPageCount to kNumberOfPages, and a bench helper now loops over kPagesWithGrid. So I am shortening this one to kSiteRowsInBatchMode to match the tighter naming. The value 32 and the batchMode condition stay exactly as they are.

The constant lives in an anonymous namespace, so no other file can refer to it. The only use is the setRowCount call. Other files still need a search for the old kPageCount and kPageSlots names. No new test is needed. The existing checks that batch mode gives the Site page 32 rows should pass without change, and building is enough to prove every use was renamed.